When the local library database on a computer is lost or replaced, the next `clipvane-cli sync` should bring the whole library back from the service. It should also tell the user on stderr that it is fetching everything again, so a long full download isn't a surprise.

Today `CliCommands::sync()` checks sign-in, awaits `m_engine->sync()`, waits while syncing and then reports errors. Nothing tells the user when the engine has to start over because the local library is new or was replaced. I'm connecting to a `refilling` signal on `SyncEngine` and writing "the library on this computer is new or was replaced: fetching all of it again" to `m_err`. I flush at once, because the full fetch can take a while and the message should show before it finishes. The engine side still needs a look: it has to detect a missing or fresh database and emit `refilling` before it starts a full download, rather than sending a stale sync cursor.

For the test, I snapshot the laptop's library by ID after a normal sync. Then I delete `data/library.sqlite` together with its `-wal` and `-shm` files, since leaving those behind could confuse SQLite. Then I run sync again. The test should pin down three things: exit code 0, the "fetching all of it again" text on stderr, and the same set of IDs as before the loss.